The test helper that lists which project-data fields differ between two values is defined inline in a header. Every test file that includes it compiles the whole comparison again. It should be compiled once, and the header should only declare it, keeping test builds lighter.

Right now ProjektdatenUnterschiede sits inline in the header inside namespace zortest. It expands ZORTEST_PROJEKTFELDER with a local ZORTEST_FELD_VERGLEICHEN macro and pushes the name of each field where a.f differs from b.f. If no listed field differs but a == b is false, it adds "(a field not in the list)". Because the definition is inline, every test translation unit that includes the header builds this expansion and pulls in whatever the comparisons need. I plan to leave only a plain declaration in the header and move the body unchanged into one source file that is compiled a single time.

That source file needs the ZORTEST_PROJEKTFELDER list. The list probably stays in this header, so the new file can include the header. The new file also has to be added to the test build target, or the link will fail. The behaviour must not change. A test should check that the field names come back in list order and that the fallback entry still appears when a difference lies outside the list.